The score screens' layout lists are filled only once, when the screens load. A layout the player saves later, whether from the editor or from another program, never appears in them. The lists should show the layouts as they are at the moment a scores screen opens.

Right now GameScreens::load creates every screen and then calls fillSelectLists once, with a lambda that maps a document name back to its screen. Nothing fills the lists again after that. Once the layouts have been listed anew, for example because the editor saved a player's copy, the UISelect controls such as "scoreLayout" still show the old catalogue. The index a player picks there could then point at a different entry than the one in gInit().layouts.

I'll move the fill into a public fillLists() method on GameScreens, and load will call it in the same place as before, so loading keeps filling the lists as it does today. The framework can then refill the lists without reloading the locale or the layouts. Those reloads would rebuild every screen and drop a name being typed. GameFramework::relistLayouts should refill only when gInit().relistLayouts() reports a change. The scores paths, onScores and beginNameEntry, call it before filling a screen. A test should save a new layout, open the scores, and check that the list contains it.